The tutor session repeats the rule "a turn where the tutor only waited and placed nothing leaves no trace" in two places: once where the turn is recorded and once where it decides whether to offer going on after a cut-short reply. Each copy can drift from the other. The reply token cap is also a bare 16000 written here instead of the shared Claude limit. Both should have one source.

In finish, I call record and then separately test !(run->waited && !run->placedAny) before setting goOn_ from run->cut. record itself starts with the same test and returns early. So the "only waited" condition lives in two spots. If record ever grows another reason to leave no trace, the goOn_ line would not know about it. I'll have record return whether it wrote the turn: false on that early return, true after the save at the end. Then finish sets goOn_ only when record returns true. That keeps the decision in one place. I'd rather do this than hoist the condition into a named predicate both sites call, because the real question is "was this turn recorded", and record is the thing that knows. The header declaration changes to bool and gets a short comment. The Notebook next = goOn modification and the cutShort notification still run on run->cut regardless, as before.

Separately, run() sets request.maxTokens to a literal 16000. I'll use Claude::maxReplyTokens instead, so the cap is defined once. I still need to check that the constant exists and what value it holds. A test should pin down two cases. A cut-short turn where the tutor only waited and placed nothing leaves goOn_ unchanged and saves nothing. A cut-short turn that placed something sets goOn_ and saves.